The reason a decode failed, in the codec library's own words, is kept per thread. So it goes wrong when pages are read ahead on worker threads, or when several decoders share a thread. The reason should stay with the decoder and the frame that failed, so callers always get the right text.

Right now PagePrefetch::start clears the thread-local failure reason on the worker and runs the read. It copies failureReason() into m_reason, and take() replays that text with noteFailureReason on the caller's thread when the status is not Ok. That relay only exists because the reason lives in thread-local state. Any other decode on the same thread in between can overwrite it or mask it, since note keeps only the first reason.

I'm replacing the thread-local functions with a FailureNote that each decoder owns. Decoder::readFrame wraps decodeFrame and copies the note into out.failure when the read fails and the frame carries no reason of its own. It clears that field when the read succeeds. The TIFF readPage already moves its reason into the frame it fills. So the prefetched frame carries its own reason, and PagePrefetch no longer needs m_reason, the include, or the replay in take(). I still need to check the header and drop the member there.

Edge case: OutOfMemory from bad_alloc resets m_frame and leaves failure empty. readFrame then fills it from the decoder's note, and that note may well be empty too.

A test should read ahead a failing TIFF page and check that the frame the caller takes carries the libtiff message. A second decoder run on the same thread should not change it.